The check that compares the server's own path settings with what discovery found still reports false disagreements. Today two texts match only if they are equal once trailing delimiters are dropped, or if both name an existing entry on disk. So "/srv/./pg//data/" and "/srv/pg/data" differ when nothing exists there. A doubled delimiter or a "." part should never count as a difference. A path text that cannot be converted must not crash the check.

Right now comparablePath does two things. With ignoreCase it turns every "/" into "\" and lower-cases the text. In every case it then strips trailing "/" or "\", always keeping at least one character. Everything else falls through to sameEntry, which asks std::filesystem::equivalent. That only helps when both entries exist. So a doubled delimiter or a "./" in the middle agrees only by luck of the file system. The existing test for "data/./" leans on that.

I'll rebuild the comparable text from its parts instead. I split on the separators, which are both "/" and "\" with ignoreCase but only "/" otherwise. I drop empty and "." parts and join the rest with "/". A leading separator survives as a single "/", so "srv/pg" still differs from "/srv/pg", and "/" stays "/". Without ignoreCase, "\" remains an ordinary character, so "/srv/pg\data" is not "/srv/pg/data".

I deliberately leave ".." alone. Folding it in the text would be wrong when a link sits in front of it, so that case stays with the file system. One edge case needs care: a leading doubled delimiter also collapses to one. That is probably fine here, but I should check it on Windows.

Building a filesystem::path from an arbitrary text may throw, probably on a conversion failure. The error_code overload doesn't cover that, so sameEntry catches and answers false.

The header comment for samePath needs updating. The tests should pin down the new text cases. The old "./" directory test becomes a symlink test, skipped where the delimiter isn't "/".